When two tools in a node context share a name, a tool call silently goes to whichever tool happens to come first, so the model can end up running a tool nobody intended. Building a graph or node with such a context should fail instead, with an error that names the duplicated name and where each tool comes from.

Right now the tool dispatch node builds its name-to-tool map inline each time it runs, using std::map::emplace over ctx.tools. It skips null entries and quietly drops a second tool with an existing name. Which tool serves a call then depends on the order of the context, and nothing reports the clash. I want one shared helper in the node support code, tools_by_name, that builds the same map. It throws std::invalid_argument when emplace reports no insertion, and the message quotes the name and gives both tools' source() strings. Failing is better than picking one by some rule, because no rule is right for a call that could reach either tool.

The dispatch node builds its map once at construction. That makes the name clash fail at build time. The llm_call factory and GraphEngine::compile call the helper purely to validate. A test should give a context two tools with one name and expect compile to throw, with both sources in the message. It should also check that null tools are still skipped.